The fast iteration in the block step has an acceptance rule whose boundary nothing pins down. An iteration should be accepted once its largest change is at most max_step, equality included, and not one iteration later. At the boundary, an off-by-one in the comparison would only show up as an extra list solve, with no wrong answer to flag it. I want a test that drives a step whose second fast iteration lands exactly on max_step and checks it is taken at once. A max_step one ulp smaller should cost exactly one more iteration. This keeps the solve count predictable.

A step on a block that is fast but not all linear first tries a predictor from the held factorisation. If the change is larger than max_step, it refuses that predictor and runs fast iterations. Each of those is a list solve, and its largest change is compared against max_step. The stated rule is "at most max_step", so a change exactly equal to max_step must end the loop. I want a test that fails if the comparison is ever strict, or if the count of solves drifts. If the comparison today turns out to be strict, it needs correcting to match the rule.

Hitting equality exactly needs a circuit where the arithmetic is exact. Node 1 is an RC driven through its port from rest at 0 V. A two-stage op-amp with both inputs on grounded nodes 2 and 3 keeps the block off the all-linear path and never changes region, so iterations never refactorise. I step the block once at rest so it holds a factorisation and lists_valid is set. A probe copy fed 1.0 and run through newton(false) gives the whole change b of node 1. Setting max_step to b/2 makes the predictor refused, since |b| exceeds it. The first fast iteration moves by the limited amount b/2. The second then changes by b − b/2. Halving is exact in binary, so that equals max_step exactly. I raise fast_iterations to 32 so the limit never interferes.

Two cases come from one rest copy. At max_step = b/2, I expect three list solves: the predictor plus two fast iterations. At nextafter(b/2, 0), one ulp below, the second change exceeds the limit and a third iteration follows, making four. In both cases the step converges and fast_steps rises by one. quiet_steps stays unchanged, which confirms the predictor was refused. x[0] ends within 1e-15 of b.

If this process forbids the fast path, the test skips rather than fails. I also assert the block is not all_linear, since otherwise the fast iterations would never run.